Window captions for the picture pair and for the list each read the global table of kind names directly, and each repeats its own bounds check. The captions should take the names they are given, with one shared out-of-range rule, so captions can be tested without the language global and the still-naming exceptions for it can go.

Today PairCaption and ListCaption both reach into the global StereoKindNames, each with its own "kind >= 0 && kind < kStereoKindCount" guard, and OutputKindName does the same through validKind. Because of those reads, core/viewpair.cpp and lists/tdiaporama.cpp have to be listed as exceptions in the still-naming table. I want a single lookup in the stereo-kinds header: an alias for the array of names and a KindNameIn(names, kind) that returns an empty string for any code outside the table. The captions then take the names as a parameter. Callers (TFormMain::UpdateCaption and TFormList::RefreshLists) pass StereoKindNames, and the display's Caption passes on the names it is given, so nothing changes on screen.

The list header now needs to include the stereo-kinds header for the alias, and the two exceptions come out of the still-naming table. The tests switch to the new signatures, and they still have to pin down the damaged kind 77 and KindNone giving an empty name, plus the separate-pair caption keeping its trailing space.